The benchmark program for lpsens is only a stub: its main returns immediately, so there is no way to see how reading, solving and reporting perform on large problems. I want it to time reading a large generated problem, solving random dense, sparse and degenerate problems up to 999 by 999, and writing the solution report and tableau listing. It should print per-value, per-exchange and per-entry rates. Running `lpsens_bench quick` should do the small sizes only. The generated problems must stay feasible and bounded, but solving them should take a realistic number of exchanges.

Today the benchmark's main does nothing and returns 0, so the target builds but measures nothing. The pieces it needs already exist: the problem generator in the bench namespace turns a ProblemSpec into problem text, and the library has read_problem, initialise_tableau, solve_phase1, solve_phase2, write_solution_report and write_tableau_listing, all working on a Workspace. I plan to drive those directly rather than going through the driver's top-level run. That way I can time each stage on its own and keep the cost of generating the problem out of the measurement.

The read benchmark builds a size by size dense problem, wraps the text in a ByteSource, and times only read_problem. I report (size+1)² value lines, the text size in MB, and nanoseconds per value. The solve benchmark reads the problem and initialises the tableau before starting the clock. It runs phase 2 only when phase 1 returns phase1_feasible and flags the result as infeasible otherwise. The solver reports no pivot count that I can call, so I count the marks it writes to the captured console: ':' for phase 1 exchanges and '.' for phase 2, less one. That depends on the console writing exactly one mark per exchange plus one trailing '.'. I still need to check this against the solve code, and clamping at zero covers a run with no phase 2 marks. For work per exchange I use (row_count+2)·(column_count()+1) tableau entries. For the large cases I also time both reports. I clear ws.out's captured text first so that the reported MB covers only the report and the listing.

The harder problem is in the generator. Its right-hand sides are built from each row's value at x = 1 (x = 0 when degenerate). That proves feasibility, but it probably puts the optimum somewhere the simplex reaches too easily, or it puts every constraint's slack at the same point, so exchange counts would not look like real problems. A random 0/1 point with about a tenth of the variables at 1 is still feasible by construction, because each rhs is taken from that point's row value. It also spreads the constraints out. The alternative of loosening the rhs by a random margin would lose the exact equality rows (kind 1), so building from a point is simpler and keeps every constraint kind correct. The degenerate case keeps x = 0, and the comment in the header has to be updated to say this.

The quick mode reads 200 by 200 instead of 999 and solves dense 100 and dense 400, without reports. It then returns before the degenerate, sparse 999 and dense 999 cases. Each case gets its own fixed seed so that runs can be repeated. The sparse case uses density 0.02, and the generator still guarantees a positive entry in every column, so boundedness holds there too.

To check it, I would run quick mode and confirm that both solves report feasible with a nonzero number of exchanges. A generator test should assert that the chosen point satisfies every row for each kind, and that the degenerate spec still yields x = 0 as feasible.